The simulated ArduinoISP board never pauses after a flash page write. The real sketch does pause while its programming LED flickers. The board should wait after each page write by default, and users should be able to set that wait, including to zero for sketches built without the flicker. This lets host timing be tested against realistic behaviour.

Today isp_sketch::commit only issues the 0x4C SPI transaction and returns at once. The comment in program_page even says the sketch waits after none of the page writes. Real ArduinoISP builds flicker the programming LED after each page write, and that delays the next command. Our pty_board therefore answers faster than real hardware, and the host's page-time accounting is never exercised against that delay. I'll carry a page_wait_ms value from board_settings into the isp_sketch constructor, next to sck_hz. After the commit transaction, commit will call line_.delay_ms with that value whenever it is above zero. A value of 0 gives the sketch built without the flicker.

The default is 30 ms. parse_board_settings needs to accept a page_wait_ms key through number_option<double>. The header comment, the usage text and the isp_sketch comments all need to say the wait exists. Unlike sck_hz, I see no floor worth enforcing. A negative value acts like zero because of the greater-than-zero check. A test should check two things. First, a multi-page PROG_PAGE should take at least one wait per page write, counting the final write. Second, page_wait_ms=0 should add no delay.